Screen readers read the wrong thing around captions. A label whose text the program changes later still announces its first caption. An editable combo box with a caption announces only its typed text. Each label should announce what it currently shows, and an editable combo's edit field should announce its caption.

Today MakeLabel calls setAccessibleName(Caption) on the label itself. That fixes the label's name at its first caption, so any later setText leaves assistive technology reading stale text. Qt already names a QLabel by its current text when no explicit name is set, so the fix is to stop setting it, not to keep resetting it wherever a caption changes. I'll note in the code, and in the header comment, that the label is named by its current caption. The buddy still keeps the first caption on purpose.

Editable combo boxes are the other gap. The combo reports its text as its name, and focus sits in its line edit, so naming only the QComboBox does not help. When the buddy casts to QComboBox and has a lineEdit(), I'll give that line edit the caption too. Non-editable combos have no line edit and stay as they are. Tests should check three things: a label's accessible name follows setText, the buddy keeps the original caption, and an editable combo's line edit carries the caption.